The sources don't follow one consistent layout. Trailing comments are padded into columns with runs of spaces, and some declarations wrap their parameter lists even though they would fit on one line. The files should be brought to a single uniform style so that later functional changes produce clean, reviewable differences. Behaviour must not change.

In this header, the `PatchInput` fields `heights`, `colours` and `cells` carry trailing comments padded with extra spaces so the comments line up in a column. The `ringAlpha` declaration wraps its last parameter onto a second, aligned line. Elsewhere in the project the same habits show up: column-aligned member comments, wrapped signatures, and operators leading continuation lines. Anyone touching one field then has to re-pad its neighbours, which is exactly the noise I want gone. I'll reduce each trailing comment to a single space before `//` and join the `ringAlpha` declaration onto one line. Its definition is wrapped the same way, so I'll join that too.

This is whitespace only, so nothing about types, defaults or the declared signature changes. The comment text, such as "81 × RGBA", stays as it is. The check that matters is that the build still succeeds and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.